The track length loader measures files on its own low-priority thread. Today, though, the pipeline's streaming threads still run at normal priority, and a measurement stuck in prerolling cannot be interrupted. Stopping the loader, for example at shutdown, should end a pending measurement promptly, and measuring should stay in the background.

The bus watch (CBusWatch) already handles the pipeline's own messages in its sync handler. It tracks the preroll state under m_mutex and wakes waiters through m_changed. WaitForPreroll only returns when prerolling finishes or fails, or when the deadline passes. So a measuring graph blocks for up to the full render timeout, and GStreamer creates its streaming tasks on its default pool, where they don't inherit the loader's raised nice value.

I'll extend the watch in two ways. First, it gets Abort, which marks prerolling failed with E_ABORT unless an error is already recorded, then notifies waiters. Second, it gets UseTaskPool, which keeps a ref to a pool. When a STREAM_STATUS message of type CREATE carries a GstTask, the watch assigns that pool to the task before the task starts. Both calls take the mutex, because the sync handler runs on streaming threads. The task pool has to be set before the pipeline leaves the null state, or the early tasks escape it. Abort must not overwrite a real error. The graph core also needs to wire both in during Preroll. Tests should check that an abort during preroll yields E_ABORT, and that created tasks end up using the given pool.